Downloading a large recording from the logger takes far longer than it should. While the blocks arrive, the main window keeps redrawing the graph between them, and with a big graph that redrawing dominates the transfer. The main window should stay undrawn for the duration. The progress bar must keep moving, and the window must draw normally again once the transfer ends or a message is shown.

Today FrameLinkHost::ShowProgress only asks the frame to show its download progress dialog. SetProgress moves the bar, and EndProgress closes the dialog and reapplies the enable table. Nothing stops the central widget from repainting, so every time events are processed between blocks, a pending update of the graph view gets serviced, and a large graph costs a full draw each time. I switch off updates on m_frame.centralWidget() when progress starts and switch them back on in EndProgress. The progress dialog is a top-level window of its own, so it is not affected and keeps repainting. This is simpler than throttling the view's own update calls, which probably come from many places.

The failure path needs care. If a read fails partway, ShowMessage is probably reached before EndProgress or even without it, and the user would be reading a prompt over a frozen, blank window. So ShowMessage re-enables updates before telling the user. Tests should check three things. The graph view, marked dirty before the download, gets no paints while the bar is visible. The central widget has updates enabled afterwards. A transfer that fails partway shows exactly one message, leaves the progress dialog closed and updates enabled, and keeps no data.